The GPU test suites each have a near-identical "two threads render at once" test. The OpenCL plugin test, the CUDA backend test and the Metal plugin test all build two jobs with different sizes, times and output options, render a reference frame for each, hammer both from two threads, and count mismatches. The three copies have already drifted: different dimensions, times and option values, and only the CUDA one checks that the two reference frames differ. I want one shared piece of test code that all three backends use, so a fix to the concurrency check reaches every backend.

Today `TwoThreadsThroughThePlugin` in this file defines a local `Job` struct holding an output and input `GpuWorld`, a time, the expected pixels and a failure count. It sets up two jobs with widths `40 - 9 * j`, heights `30 - 7 * j`, output options `{0, 0, 1 + j}`, a constant 0.75 red input and times `17 + 40 * j`. It renders each once through `host.renderFrame` with `PF_Cmd_SMART_RENDER_GPU` on an OpenCL `GpuTarget` to capture the expected output. Then two `std::thread`s each run 40 rounds of `resetGuards`, render, download and `memcmp`. The CUDA test has the same body with a CUDA target and 30 rounds, plus the check that the two reference frames differ. The Metal test differs a little: it goes through its own `renderOn` and `inputWorld` helpers and uses other sizes and times. Nothing in the logic is backend-specific beyond the target and the opaque device data pointer, so the duplication has no reason to exist.

I plan to move it into a shared test header, `ConcurrentFrames.h`, with `renderTwoFramesConcurrently(host, gpu, gpu_data, rounds)` returning the two failure counts as a `std::array<int, 2>`. Each test keeps its own expectations on the counts and its backend-specific checks afterwards: suite balance and setdown here, stream identity for CUDA, and the dispatch count for Metal. I prefer returning counts over asserting inside the helper. A gtest `ASSERT_*` can't sit in a non-void function, and the callers' `EXPECT_EQ` lines give failures clear per-test locations. The helper needs to know which framework to put in the `GpuTarget`. Since only the device and data pointer are passed, it probably has to get the framework from the `GpuDevice`, and that needs a look.

There are edge cases to carry over. The Metal test expects exactly `2 + 2 * kRounds` dispatches. So the helper must do exactly one reference render per job and one render per round per thread, with no extra warm-up. The CUDA test's check that the two reference frames differ matters: without it, a race that swapped outputs between jobs could go unnoticed. The helper should keep that guard and report it somehow, probably by counting it as a failure since it can't assert. Once the code is shared, Metal will use the common sizes and times instead of its own. That is fine as long as the two jobs stay different in size, time and output options.

No new test is needed. The three existing tests now pin down the behaviour: zero failures on both threads for 40 rounds here and 30 on CUDA and Metal. I still need to check that the new header is added to each test target's include path, and that the unused `<thread>` include stays harmless.